The simulator's PORT argument is parsed only when the listener starts, deep in the TCP setup. Bad port text should be rejected at option-reading time, with the other argument errors, and the rest of the code should carry the port as a number, not a string.

Right now TcpOptions::port is a std::string. Listen checks it itself with strtoul: it calls Fail when the text is empty, has trailing characters, or is above 65535. It then casts the value to uint16_t for both the IPv4 and IPv6 branches. So a malformed port is caught only once Listen runs, and the check sits in network code instead of with the rest of the argument checks in ReadOptions, which already has a Number helper that takes bounds and a label.

I'm changing TcpOptions::port to a std::uint16_t that defaults to 0, meaning a free port. ReadOptions converts the second positional through Number with bounds 0 to 65535 and the label "port". Listen then passes options.port straight to htons and drops its own parsing and cast. The wording of the error message changes to whatever Number produces, and I still need to check how Number handles an empty string. Any other user of tcp.port probably needs a look too. Tests should pin that "65536", "abc" and "" are rejected while reading options, and that 0 and 65535 are accepted.